The frame snapshot that decides whether the GUI looks different from the previous frame only knows the older element types. List boxes, tabs and their pages, menu bars, menus, progress bars, separators and radio buttons can change how they look without the snapshot noticing, and so can a text field's password masking or placeholder, and an element being disabled directly or through its parent. Such a change can leave stale pixels on screen. Every element type the dialogue loader can build should have each visible state and style colour recorded, so any change shows up in the next frame.

Right now `FrameSnapshot::walk` fills an entry per element. `classFields` adds type-specific fields, and `compareEntry` then checks the entry and its text against what was recorded before. `classFields` knows windows, check boxes, text fields, images, panels and a few more. Any other type contributes only the shared quad fields. `isTextType` lists the types whose text counts. Nothing records whether an element is enabled. A disabled element that draws greyed out would therefore look unchanged to the snapshot.

The loader now builds list boxes, tabs, tab pages, menu bars and menus. The widget set also has progress bars, separators and radio buttons. Each needs its visible state captured in the entry's `more`, `moreColors`, `border`, `font` and `fontSize` slots. A radio button behaves like a check box with a different mark. I'm treating it through the `CheckBox` branch with a `static_cast`, which is sound only because `RadioButton` probably derives from `CheckBox`. I should confirm that. It also goes into `isTextType` so its label counts.

`ListBox` is the awkward one. Copying its items, selection and scroll offset would make the snapshot cost grow with the list. Since it keeps a `revision()` counter, I'll record that instead. The counter gets split into low and high 16-bit halves across two `more` slots, because one float can't hold a full 32-bit count exactly and a lost bit could hide a change. `Tabs` records the current page and passes its `titles()` as the compared text. `MenuBar` does the same with its titles and its highlighted index. It also records which of its menus is open, as index plus one, so that "none open" stays at zero. `Menu` records its highlight and its entry count and compares its `text`. `ProgressBar` records `fillWidth()` and its two colours, and `Separator` records its line colour. `TabPage` is only a container, so its quad is enough. I'll give it an explicit empty branch so that it doesn't look forgotten.

Text fields need two more fields. One is whether the field is a password field. The other is the placeholder, but only while the text is empty, because that is the only time it shows. I'll store a hash of the placeholder as a float. The float truncates the hash, so two different placeholders could in principle compare equal. That seems acceptable for a string that rarely changes. I need to check that the entry's `more` array has at least six slots, because `more[4]` and `more[5]` are now used.

The disabled state comes from `isEnabledInTree(e)`, not from the element's own flag. That way an enabled child under a disabled parent is still marked. It goes into a new flag bit, 128, which is the bit after `kScroll`. The bit is set in `walk` after `classFields`, so it applies to every type. I need to check that it doesn't collide with the alignment bits at `kAlignShift`. Those start at bit 8 while 128 is bit 7, so it fits. New includes are needed for each widget header and for `<functional>` for `std::hash`.

Tests should change each newly recorded thing and expect the snapshot to report a difference. That covers selecting, scrolling or adding a list box item, switching tabs, opening a menu from the bar, moving a menu highlight, changing progress, checking a radio button, toggling password mode, and changing a placeholder on an empty field versus on a non-empty one, where the second should report no difference. Disabling a parent should mark the child. Leaving everything alone should still compare equal. A long list box should also cost the same as a short one.